The web build draws through Emscripten's legacy desktop-GL emulation, with a front layer that rewrites shader sources and patches entry points. That layer is slow, fragile, and separate from the code the desktop build runs. The page should instead get a plain WebGL 2 context, and the renderer should treat it as OpenGL ES 3.0, the same path it uses elsewhere for ES. The surface should own its context: make it current, release it, and destroy it when it goes away. A page that replaces its canvas after a lost context should get a fresh context on the new canvas.

Today the page's surface creates its context in a JS snippet. The snippet sets the size of `Module.canvas` and calls `Module.createContext` with flags that switch on the GL emulation. The surface does not keep that handle. It asks `emscripten_webgl_get_current_context()` for it afterwards. `makeCurrent` and `releaseContext` always return true, and the destructor is defaulted, so nothing ever destroys the context. `getProcAddress` sends `glShaderSource` and `glCreateShader` through the front shader layer. It maps the ARB multitexture names onto the core or front entries and passes everything else to `emscripten_webgl_get_proc_address`. All of this exists only because the renderer speaks desktop GL and the emulation has to cover for it.

The renderer can already target OpenGL ES 3.0, and WebGL 2 is ES 3.0. So the page should not emulate anything; it should hand the renderer an ES context. On the web, `defaultGLApi` returns `GLApi::Es`, and `chooseGLApi` ignores its argument, because a browser offers nothing else. The surface records `contextApi = GLApi::Es` so the renderer picks its ES path. The GL header include and the FrontGL and FrontShaders headers go away, and so does the `getProcAddress` override. The shader and multitexture redirections only made sense under the emulation.

I create the context through the html5 API instead of `Module.createContext`. I set the canvas size with `emscripten_set_canvas_element_size` and fill `EmscriptenWebGLContextAttributes` with the same choices as before: WebGL 2.0, no alpha, depth and stencil on, no antialias, no preserved drawing buffer. Then `emscripten_webgl_create_context` gives me a handle I keep myself rather than reading back from the current context. The canvas is looked up by the "#canvas" selector on every creation. The page may swap in a new canvas element after a lost context, and a cached element would point at the dead one. A failed resize returns 0, which I treat as no context.

For failures, a handle of zero or below means `SurfaceFailure::Context` with the existing message. Once the `GLSurface` object exists it owns the handle. If `makeCurrent` then fails, I report `SurfaceFailure::Activate`, and dropping the unique_ptr runs the destructor. The destructor now calls `emscripten_webgl_destroy_context`, so nothing leaks on that path. On success I set the failure to `None` explicitly, so callers never see a stale value. `makeCurrent` and `releaseContext` now return the real result of `emscripten_webgl_make_context_current`; release passes 0. The handle sits in a `void*`, so a small `handleOf` helper converts it back.

Other parts of the project need checking. The link flags probably still enable legacy GL emulation and should switch to `MAX_WEBGL_VERSION=2` or similar, without the emulation. The FrontGL and FrontShaders sources are probably dead now and can be dropped from the build. Anything else that calls `getProcAddress` on the web, or includes `GL/gl.h` under `DEMOPLAYER_FRONT_GL_INSIDE`, needs a look. The page's JS must give the canvas the id "canvas" and must not create a context itself first. `setFullscreen`, `isFullscreen` and `swap` stay as they are.

A test should create a surface and confirm that `contextApi` is `Es` and the failure is `None`. It should then destroy the surface and create another, which covers the lost-context replacement, and confirm that both work. A forced failure of context creation should report `Context` with the message. `releaseContext` followed by `makeCurrent` should both return true on a live surface.